The sources are not laid out the way the project's formatter would lay them out. Long calls and initializers are wrapped by hand, and include blocks differ from file to file. This noise clutters reviews and diffs. The code should match the formatter's output, with no change in behaviour.

In StartScreen::build, the call that makes the "Label6" prompt is broken after the string, so colors::navy sits alone on a continuation line. The formatter wants it the other way: break after the `=` of `Label& prompt` and put the whole label(...) call on one indented line. The test files show the same drift. The gtest include has a blank line after it that sets it apart from the standard headers. Aggregate initializers that are too long should take one element per line. Trailing comments should line up. I am accepting the formatter's choices as they come. I am not tuning its config or rewriting by hand, so later runs will not undo the changes.

Nothing here changes meaning. The label's name, rectangle, caption and colour stay the same, and so do the fore and border settings after it. The existing tests should pass unchanged. The only other check worth doing is that a second formatter run changes nothing.